When prnsetup cannot work out where the driver files belong, it still goes ahead with the install. If the root path is too long for a directory query, or the root's "windows" entry is a file and not a folder, the destination comes out empty and files can end up at the top of the file system. I want it to stop instead. It should print which query failed and the error it returned, exit with 2, copy nothing and start no spooler. The first-run transcript should also show the new line about the spooler not being enabled at boot.

Today CopyOne asks GetSystemDirectoryA for its folder. When the call returns 0, or a length that does not fit the buffer, the folder becomes "". The destination then becomes "/" plus the file name. ReadDriverDirectory returns nothing, so a failed GetPrinterDriverDirectory leaves the driver folder unknown and the caller cannot tell. The cause is that a failed query quietly turns into an empty path, and an empty path means the file system root.

I'll make both directory queries report their failure as "<Query> returned <code>". I'll use ERROR_FILENAME_EXCED_RANGE when the answer does not fit and GetLastError otherwise. Each query returns false, and the caller ends the install with code 2, the same code an incomplete install already uses. I prefer stopping to some fallback folder: any guessed destination is still a destination nobody asked for, and the user needs to see which query failed. The same checks belong before every copy, so the system-directory failure goes into its own helper that CopyOne calls. That code path also gains a root-only check on the destination folders, and the first-run expected output now includes the spooler-at-boot line, so that test's transcript has to be updated too.

The test should pin down two ways the directory cannot be had. One is a root with a 230-character folder name, which probably pushes the path past the buffer. The other is a root whose "windows" is an empty file. In both cases the driver-directory query is the first to fail, so the output must start with "GetPrinterDriverDirectory returned " and the exit code must be 2. Neither "/mvnmon.so" nor "/morvane.ppd" may exist afterwards, and no spool/mvnspoold.pid may appear under the root. Discarding stderr keeps the prefix check tied to the printed output alone.